The services directory is one flat folder that mixes chat, session/auth, and storage/database code, which makes it hard to see what belongs together. The request is to regroup these services into topic subfolders so ownership and dependencies are clearer. Build and behaviour must not change.

This test file currently includes the chat service, chat sound service, database worker, desktop auth, message cache, and offline queue headers straight from the flat services folder and its database subfolder. Once the services are regrouped, chat code sits under services/chat, auth and session code under services/session, and persistence under services/store, with the database folder nested inside store. These includes then point at paths that no longer exist. event_travel_service and notification_service are not part of any group in this move, so their includes stay as they are.

I am keeping the edit to include paths only. Forwarding headers left at the old locations would hide the structure this move is meant to expose. The test's logic does not change. The same header updates are needed elsewhere: app code, other tests, and the benchmark. In those files session_keys moves to platform and window_frame moves to app. A clean build and the existing test run are enough to confirm nothing is left pointing at the old paths.